A dialog's Undo can bring back a stale copy of the vertices. The copy is only checked against vertex count and structure changes. After another tool rotates, moves, mirrors in place or centres the model, Undo is still offered, and using it silently reverts that other edit. The polygon, line and vertex undo copies have the same gap.

Undo should be offered only while nothing has changed the project since the dialog's own operation. Edits that change nothing, such as an empty selection or out-of-range rows, should not take away an Undo that still fits.

Today `TransformUndo` stores `Revision = p.StructureRevision`, and `Offered` compares it with the project's. Only `StructureChanged` moves that revision. `ApplyChecked`, `RotateVertices`, `CenterVertices`, an in-place mirror and `RestoreCoordinates` all rewrite coordinates without touching it. So a copy taken in one dialog stays "fitting" after another dialog has moved every vertex. `MirrorVertices` shows the same weakness from the other side: it has to re-stamp `undo->Revision` by hand after its own `StructureChanged`, but only when `keepOriginal` is set.

I could make every coordinate edit call `StructureChanged`. That function probably does more than bump a number, since it exists for vertices coming and going, so using it for plain coordinate writes seems wrong. Instead I'll have each coordinate mutator call `p.Changed()` when it really changed something. The revision and collision fields in each undo struct get replaced by an `UndoStamp` that records the project's state through `Seal(p)` and answers `Fits(p)`. The other undo types (`PolyCopyUndo`, `PolyMoveUndo`, `ObjectSnapshot`, `VertexSnapshot`) move to the same stamp, so their hand-rolled `Held`/`Revision`/`CollisionRevision` checks go away.

The no-op cases matter. `ApplyChecked` marks only when `changed > 0`. `RotateVertices` marks only if a vertex was actually visited: it needs a non-empty array, or at least one row in range, with negatives and out-of-range rows still skipped. `CenterVertices` marks only for a non-empty array. `RestoreVertexArray` calls `StructureChanged` when the count differs and `Changed` otherwise. `RestoreCoordinates` marks too, so copies held by other dialogs stop fitting after a restore. Because an operation now changes the project itself, its own copy has to be resealed afterwards. `MirrorVertices` therefore seals whenever it has an undo, whatever `keepOriginal` is. `TakeTransformUndo` still seals at capture, and its comment should say the caller must seal again once the transform is done. Every caller of `TakeTransformUndo` and each dialog flow still needs checking for that second seal. I also need to confirm that `Changed` and `StructureChanged` both move whatever the stamp compares.

Tests should pin down four things. A copy stops being offered after an unrelated rotate, move or centre. It stays offered after its own operation once resealed. Edits that change nothing leave it offered. The polygon-undo test seals after the dialog's own removal instead of calling `FollowOwnChange`.